The client's start-up signal-handler call does nothing useful today. It prints "signal handlers not supported on this platform." and returns 0, so a client that crashes dies with no trace in its log. The wanted outcome is that the start-up call installs the traced crash handler on the fatal signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, and prints nothing when it succeeds. On a crash, including a stack overflow, it should write the signal, the fault address and a stack trace to standard output. The process must then still end by that signal rather than exit with status 0.

Right now InstallSignalHandlers is a stub that prints "signal handlers not supported on this platform." and returns 0. The existing test pins that message. Separately, InstallCrashHandler and InstallSimpleCrashHandler install handlers on SIGSEGV, SIGABRT and SIGBUS, but the comments say no start-up path calls either. The traced handler already prints "caught <name>(<number>); generating stack trace" and then a "fault address" line. Next it prints backtrace_symbols_fd lines, and finally it restores the default action and re-raises. So the client's start-up has the machinery within reach and simply never uses it.

I want InstallSignalHandlers to reuse the traced handler, not write a third one. The signal list is the main difference: the client should also cover SIGILL and SIGFPE. So I'll turn the hard-coded three-signal table inside InstallForCrashSignals into named tables, one for the existing crash signals and one for the five fatal signals. A templated installer will take either table, and SignalName needs cases for SIGILL and SIGFPE. The return contract stays the same as the other installers: 0 when every signal is set, -1 otherwise, with each failure printed by perror.

A stack overflow is the awkward case. A SIGSEGV from running off the stack cannot be handled on that same stack. So the installer sets up an alternate signal stack (a static 64 KiB buffer via sigaltstack) and adds SA_ONSTACK alongside SA_RESETHAND. An atomic flag makes only the first installing thread register it, so repeated installs don't fight over it. That also means only that thread's overflow gets traced, and I'll say so in the comment. The header comments change too: InstallSignalHandlers gets documented, and the older pair is described as covering the three signals "alone" instead of "no start-up path installs either".

For tests, I'll replace the "not supported" test with one that forks a child per case, using the existing RunInChild and CrashCase helpers. The cases are a fault at address 16, a deliberate deep recursion with volatile 256-byte frames so the calls aren't folded away, raise(SIGBUS), __builtin_trap for SIGILL, raise(SIGFPE), and abort. For each one I'll assert WIFSIGNALED with the matching WTERMSIG and the exact "caught" first line. I'll also check that the second line starts with "fault address 0x" and that every trace line after it ends in ']'. The first check guards against a handler that swallows the signal and exits with status 0.

One more case is a child that only installs and flushes stdout. It should produce empty output and exit normally, which pins down that installing is now silent. I should check that __builtin_trap really yields SIGILL on the targets we build for. It probably does on x86 and ARM, but it's worth confirming.